Text effects are shared: one library instance serves every load message that names it. Today, though, an effect keeps its per-build scratch in its own fields: the sprite being filled, depths, the sample and letter sprite ids, and the dots' sprites. One message's build can then leave state behind for the next, and a build cannot treat the effect as read-only. Messages and effects should draw character ids from the build itself rather than from a loose counter passed around, and one message's build should leave nothing in the effect for the next.

Right now ProgressMessage::BuildTextTag and LoadMessage::BuildSprite take a bare uint16_t& nextId. BuildSprite hands it to TextEffect::BuildMessageSprite, which is non-const. It stores fonts_, messageSprite_, depths_, sampleSpriteId_ and letterSpriteId_ as members, and DotsTextEffect adds dotSprites_. DotsTextEffect has to reset letterSpriteId_ and clear dotSprites_ by hand at the start of each build. Any member it misses carries over to the next message using the same effect. I plan to make BuildMessageSprite const and move that scratch into a struct that lives on the stack for one call and holds the fonts, the writer, the build and the ids it finds. The helpers become static or const and take that struct. Resetting members more carefully would keep the same trap for every new subclass.

I'll change both message methods to take the build context and read the counter through LastCharacterId, so the id source is a single object. BuildSprite can fetch that reference after BuildMessageSprite, though as a reference it would see the effect's advances wherever it is fetched. The 0xFFFF checks must stay where they are. BuildTextTag still returns null and takes no id when the field can't be made or ids are exhausted. Callers in the builder's message step need updating too. A test should build two late-starting dot messages that share one effect and check that each gets its own correct sprite ids and that ids stay consecutive.